Two call paths, one through a typed object and one through the generic dispatch invoke, each read and free a COM call's exception information in their own copy of the same code. The copies can drift apart, so an application's error code, source and description should be collected and released the same way everywhere.

Today TypedObject::call runs its own block after Invoke. On DISP_E_EXCEPTION it runs the deferred fill-in, copies scode, and joins bstrSource and bstrDescription with ": " into result.info. Then it frees the source, description and help-file strings. Automation::invoke does the same with a small variation: it builds the text in a local and then assigns it. Keeping two copies means a fix to one, such as a missing free, would not reach the other. So I am pulling the logic into one function that takes the EXCEPINFO and the result, declared next to Automation, and calling it from both places. That seems better than having TypedObject route through Automation::invoke, since it calls a type's Invoke with a different signature.

The new function also resets the EXCEPINFO to empty after freeing it. A second call on the same struct therefore cannot free the same pointers twice. Non-exception failures must still free the strings and leave scode and info untouched.

A test should pin down three things for the typed path: that a DISP_E_EXCEPTION with only a description gives info without a leading ": ", that source plus description are joined, and that scode is carried through.